The status notifier item manages the lifetimes of its D-Bus connection and its dbusmenu server by hand. It uses a manual ref in the constructor, a manual unref in the destructor, and a private wrapper struct for the menu server. Ownership should be automatic and consistent with how other GObject references are held, so leaks and early-return mistakes cannot creep in.

Right now the constructor stores the raw `GDBusConnection*` and only calls `g_object_ref` after the null check. The destructor has to remember to unref it, and it resets `menu_` before doing so. The menu server lives inside a nested `MenuServer` struct whose only job is to unref the `DbusmenuServer` in its destructor. That struct is just a hand-rolled smart pointer. The `glib_util.hpp` header already offers `GObjectPtr`, so I'll use it for both members. I'll forward-declare `DbusmenuServer` so the header doesn't pull in libdbusmenu.

The connection is taken with a ref in the initializer, guarded for null, so `if (!bus_) return;` keeps the same early exit. Call sites pass `bus_.get()`. Teardown order matters: the destructor body still unregisters the object while `bus_` is alive, and only then do the members destruct. `menu_server_` is declared after `bus_`, so it is released first, just as the explicit reset did before. A test should construct with a null bus and with a real bus, with and without a menu root, then destroy. It should check that there are no leaks or double unrefs.